Scripts cannot read or set a menu line's check mark. They also cannot enable, disable, show or hide a preview menu's buttons. The system functions for these, numbers 24 and 25 for check marks and 131, 132, 140 and 141 for buttons, fall through to the catch-all and do nothing. Old programs that toggle checks or grey out buttons therefore run silently wrong.

These functions should work on the named component. A button should be selectable by its position or by its name, and a text that reads as an integer should count as a position.

Today CallFunction sends a fixed set of function numbers to ComponentFunc. Numbers 24, 25, 131, 132, 140 and 141 are not in that set, so they hit the default branch. Only 87 to 124 do anything there (DBFunction), and the comment says menu items and links are ignored. ComponentFunc already looks components up by name through list->FindComponent and guards against a null list, so these numbers fit there. I'll add them to the dispatch and narrow the default comment to links.

I don't want ComponentFunc to know the concrete menu classes. Instead I'll query two capability interfaces from components/listitems.h. ILineChecks provides GetChecked and SetChecked by line. IButtonStates provides GetEnabled, SetEnabled, GetShown, SetShown and IndexOfButton. I'll reach them with dynamic_cast on the found component. If the component is missing or lacks the interface, the call does nothing. For number 24, the getter returns a value only when the component is found and has the interface, and otherwise returns nothing. The setters take their flag from c.Flag(2).

A button can be named in two ways. A non-string argument is taken with c.Int(1). A string argument goes through TryTextToInt first, so "0" means position 0. Only text that isn't an integer goes to IndexOfButton. A name that matches nothing probably comes back as -1, and I'll leave range checks to the implementers.

The tests need a fake menu implementing ILineChecks and a fake preview menu (type 25) implementing IButtonStates. One of its buttons should be named "0", so that "0" selecting position 0 rather than the button named "0" is pinned down. Adding that component also raises the ListCompo counts in the existing cases.